The remove-data command does not clear everything it should, and it can end up half-done. The log history file is never deleted, so it is left behind after a "successful" removal. The command also goes ahead even when the data folder cannot be held for writing. It then reports each file as refused or failed instead of stopping cleanly. What I want: either the command removes every data file, including the log history, or it removes nothing and says why. The folder's anchor file should be the last thing to go.

Today `remove_data_command` opens the data folder with list, read-attributes and synchronize access and passes it to `guard_state_files`. That call returns nothing, so the command has no way to know whether the guard is usable. It then loops over `DATA_FILE_NAMES` and calls `delete_data_file` on each name. The list holds the config, last IP, pending, last error and log files, plus `FOLDER_ANCHOR_FILE_NAME` as an ordinary entry. The log history file is missing from it.

The guard is being reworked in the other files. It now takes a `writer` flag and returns a reason string when the folder can't be used. A writer holds service.lock, and without it nothing in the folder is written, renamed or deleted. For this command that means two things. First, if the guard gives a reason, I print the same "Nothing was removed" refusal already used for a folder found to have a problem, and I return `EXIT_FAILED` before touching any file. Second, the folder handle has to be opened with the access the guard needs to work relative to it, so I use `HELD_FOLDER_ACCESS` rather than the narrower set. That constant needs checking where it is defined.

The anchor can't stay in the plain list. The guard holds it open, and its presence is what keeps the folder in use, so it has to go last and through its own path, `delete_data_folder_anchor`. I take it out of `DATA_FILE_NAMES`, add `LOG_HISTORY_FILE_NAME`, and note in a comment that service.lock goes last. A small lambda handles the per-file reporting. A failure on one file is reported with its `GetLastError` value and clears `ok`, but the remaining files, and then the anchor, are still attempted.

Tests should cover these cases:
- When the guard refuses, no file is deleted and the refusal message names the reason.
- A normal run deletes every listed file, including the log history, and the anchor is deleted after the others.
- One failed delete still lets the rest proceed, and the command ends with `EXIT_FAILED`.
- A missing folder still takes the existing not-found branch.